The DB grid has three faults. Destroying a grid while a record edit is still pending can call into grid-layer code that has already been torn down, and may crash. Title controls, such as buttons in column titles, stay where they were last drawn after a column scrolls out of view or the layout changes, so they sit over another column's title. And a masked column's editor shows the real value in plain text. The wanted outcome: teardown is safe and the pending edit is still written, title controls disappear with their titles, and masked values stay masked in the editor.

Today `BrixGrid()` uses `static_cast` on `Grid()` to reach `TBrixDBCustomGrid`. By the time the base grid's destructor runs, that layer is already gone. `UpdateData` then calls `DoBeforeUpdateData` and the other layer hooks on an object whose derived part no longer exists. I will switch to `dynamic_cast`, which yields null once only the base part remains, and document that. When the result is null, `UpdateData` falls through to `TGridDataLink::UpdateData()` so the pending edit still reaches the dataset. I also move the `FInUpdateData` guard after the null check, so the fallback path never sets it. The other callers of `BrixGrid()`, such as `ActiveChanged` and `EditingChanged`, probably need the same null check. That still needs a look.

For title controls, the column title control's `GetVisible` now also requires the title cell to be in range and to have width. Checking this at draw time alone is not enough. A title that is out of view is never drawn, so nothing would ever hide its control. The grid therefore calls `HideTitleControlsOutOfView(this)` at the two points where columns enter or leave view: after `LayoutChanged` and after `TopLeftChanged`, in the latter case after the base call so the new left column applies. That helper only hides controls. Showing them again is left to drawing, which places a control once its title has been painted.

In `GetEditText`, a column for which `ColumnIsHidden` is true now returns asterisks, one for each character of the decoded text. This loses no input, because a masked column opens only the lookup editor, which takes no typing.

Tests should pin down three things:
- freeing a grid with a modified record does not crash;
- a title control is hidden after horizontal scrolling moves its column out of view;
- a masked column's editor text is all asterisks of the right length.